Test helpers that change environment variables currently call setenv and unsetenv on the real process environment. That is global, mutable state which other threads or code may read at the same moment, and each fixture has its own copy of the save-and-restore logic. Tests should instead override variables only as the project's own code reads them, and the process environment should stay untouched.

Today ScopedEnvironment keeps a map from name to optional old value. On the first set or unset of a name it records the current value through getenv, then calls setenv or unsetenv. The destructor writes every saved value back. Several fixtures repeat the same pattern by hand. Every one of them mutates the real process environment, which is racy. Platform::Environment already offers a ScopedOverride, which changes a variable only as our code sees it. So I can drop the map and the remember helper and keep a vector of owned overrides, one per set or unset call. An unset becomes an override with std::nullopt.

The order matters. If a name is set twice, each override probably restores what it saw when it was created, so they have to be undone last to first. That is why the destructor pops from the back instead of relying on the vector's destruction order. The header needs the new includes and an updated comment. A test should set one variable twice, then unset another, and check that both read back as they were once the scope ends.